Starting a program for the desktop user after setup misbehaves when the shell window this process can see and the desktop shell reached through the shell's window list are not the same. Today, the ownership decision comes from one window while the program is actually started by another shell. When no shell window is visible, the shell path is skipped entirely, even if a desktop shell would answer. The decision about who owns the desktop should rest on the shell that actually runs the program. An unelevated process should still be able to start the program itself when no shell is available.

Right now StartForDesktopUser first calls OwnerOfDesktop, which takes GetShellWindow, looks up the process behind it and compares that process's user with ours. With no shell window the answer is Unknown, and then the shell path is not tried at all. Otherwise StartThroughDesktopShell goes through CLSID_ShellWindows, FindWindowSW with SWC_DESKTOP, and down to an IShellDispatch2 whose ShellExecute starts the file. So the check and the action use two separate routes to "the desktop". GetShellWindow answers for this thread's desktop. The ShellWindows local server answers for whatever shell registered the desktop window. These two can differ, or one can be missing while the other exists. Then InstallingUserOnly can be judged against a window that is not the one whose shell will run the program.

The fix is to find the shell once and judge that same window. I split the COM walk into FindDesktopShell, which hands back both the IShellDispatch2 and the desktop HWND that FindWindowSW reported, cast from its long through LONG_PTR. StartThroughShell then takes the dispatch object by reference and only does the ShellExecute. The empty VARIANT for the unused argument used to be shared with the FindWindowSW call, so it now needs its own VariantInit in the starting function. To pass the dispatch by reference, ComRef gets an operator* beside operator->.

OwnerOfDesktop becomes OwnerOfWindow(HWND), so it checks exactly the window we will use. Unknown has no meaning anymore. If we found a desktop shell, we have its window, and a process we cannot open or whose user we cannot read counts as SomeoneElse, as before. I also skip OpenProcess when GetWindowThreadProcessId yields zero, rather than asking for process 0. The rule then reads: if a shell is found and the caller wants InstallingUserOnly, refuse unless the window's owner is Us. Otherwise, try the shell.

The fallback changes shape. Before, a direct start required the owner to be something other than SomeoneElse and the process to be unelevated. Now there is no owner judgement when no shell answers, so the only gate is !RunsElevated(). That path is also reached when a shell was found, the ownership check passed or was not asked for, and ShellExecute failed. An elevated process still never starts the program itself, because that would hand the user an elevated copy. The ComApartment now has to exist before the search and live until the end, since the ComRef holding the shell must be released inside it. Declaring the apartment before the ComRef gives that order of destruction.

I could have kept GetShellWindow and only compared it against the FindWindowSW result. That keeps two sources of truth and still loses the case where GetShellWindow is null but a shell answers. Deriving everything from the one found shell is simpler and matches what actually runs the program. I still need to look at the callers of StartForDesktopUser and the StartedBy values they expect, since Unknown no longer drives any path.

Tests should cover several cases. An elevated run with InstallingUserOnly against a desktop owned by our user should give DesktopShell. A desktop owned by another user should give Nobody. An unelevated run with no shell that answers should give ThisProcess. An elevated run with no shell should give Nobody. The probe tool is gaining a way to run a command line with the Administrators group set to deny-only, which probably exists to cover the standard-user direct start. The mutex helper probably serves to check whether a second copy in another session gets started.